In the Qt build, the "Save .ini file" dialog gives no warning when the user picks an existing file, and that file is quietly replaced. The file-type list also shows a bare description such as ".ini files", so the dialog never learns the *.ini pattern and does not filter by it. Saving over an existing .ini should ask first, and the filter entries should actually filter. Separately, creating an ini file should show an information message confirming that it was created.

Today DialogFilter splits a "description|pattern|description|pattern" string and keeps only the descriptions, joined with ";;". QFileDialog reads its patterns from inside the parentheses of each entry, so ".ini files" carries no pattern at all and nothing gets filtered. I'll keep each trimmed description. When it does not already end with ')' and a pattern part follows it, I'll append " (patterns)", with ';' turned into spaces because Qt expects patterns separated by spaces. The bounds check on i + 1 covers an odd trailing description. A description that already ends with ')' is left as it is, so filters written in Qt style are not touched.

PickSaveFile always passes DontConfirmOverwrite, because most callers ask about replacing a file themselves. Taking that flag away for every caller would make those callers ask twice. So I'll add a confirm_overwrite parameter to Prompter::PickSaveFile that defaults to false, and update ScriptedPrompter to match. Only SaveIniClicked passes true, and then QtPrompter hands over empty Options so the dialog asks. CreateIniClicked also gets its "<name> - created" information message. For tests, ScriptedPrompter ignores the flag, so I'd pin down the DialogFilter output directly: ".ini files|*.ini|All files |*.*" should become ".ini files (*.ini);;All files (*.*)".